Templates stored on files that report size 0, such as those under /proc and some network or FUSE mounts, can load cut short, and read errors go unnoticed. Loading should read the whole file, still refuse anything over the largest template size (16 MB), and report read failures clearly.

Today loadTemplate makes a single file.read(kLargestFileBytes + 1) call and treats the result as the whole file. That avoids trusting a reported size of 0, but a sequential device hands out only part of its data per read. On one that gives a page at a time, the template arrives truncated and then fails to parse for no clear reason. A negative return from read is also never seen as an error. I will loop over fixed 64 KB pieces until read returns 0. Each read asks for at most the room left before kLargestFileBytes + 1, so nothing past one byte over the limit is ever pulled. A negative result clears the content and gives "cannot read the template file" with the device's errorString; going over the limit gives "too large".

I put the loop in readTemplateBytes, which takes a QIODevice, so a test can pass a fake device. loadTemplate keeps opening the file and puts the path before whatever error comes back. The test should use a sequential device of size 0 that hands out at most a page per read. It should check four cases: a template exactly its own length is read in full and parses, one padded to exactly 16 MB is accepted, one a byte over is refused, and an endless stream is refused. It should also check that the device never hands out much beyond the limit, and that a real file a byte over the limit is rejected.